The ParamBlock test that checks views at addresses outside the arena builds its "outside" address by converting a host heap buffer's pointer. That result depends on where the allocator places the buffer, so the test is not reliable. It should use fixed addresses that are clearly outside the arena.

Today ViewsAtGuestAddresses makes a 1000-byte std::string and passes platform::guestAddress(host.data()) to ScriptParamBlock::atAddress. It expects slotCount() to be 0. But guestAddress only has a clear meaning for memory inside the arena. For an ordinary heap pointer, what it returns depends on where the allocator puts the buffer and on how the conversion handles host pointers. I still need to check that conversion. The value could be truncated, or it could even wrap into the arena's range. So the check is not testing a known address, and its result may change between runs or platforms.

I will use literal guest addresses instead: 0x1000 as a low address and 0x80000000u as a high one, next to the existing 0 and near-end cases. Before relying on them, I should check both against kArenaBase and kArenaSize to make sure each really falls outside the arena. The test should then pin down that atAddress returns a view with no slots for these fixed addresses, with no host-pointer conversion involved.